When the program's display goes away, for example when the X server dies or the session ends abruptly, the toolkit calls exit() from inside its own code. The window's normal clean-up never runs, so the settings are not written. The static teardown that follows can also crash while other threads are still running. Closing the terminal the program was started from (SIGHUP) is also not handled the way "Exit" or Ctrl+C are. Every one of these endings should save the settings the same way a normal exit does, and the process should end cleanly rather than crash.

Right now TExitSignals installs a handler only for SIGTERM and SIGINT, writes to a self-pipe, and a QSocketNotifier delivers the call on the user-interface thread. SIGHUP is left at its default, so a closed terminal kills the process without saving. That part is simple: I install the same action for SIGHUP, keep the previous disposition in its own struct, and restore it in the destructor next to the other two. The existing signal test should go on to raise SIGHUP and expect a third call.

The display loss is harder. It arrives as a plain exit() call, which to us looks like an atexit path, and no signal is involved. I register one static atexit handler only once, because atexit cannot be unregistered. An atomic pointer marks whether a guard is armed. When the guard is destroyed before main returns, the handler sees nullptr and does nothing, so an ordinary exit stays ordinary. When it is armed, I exchange the pointer out so the work runs only once, run BeforeExit, flush stdio and call _Exit(1). That skips static destructors that other threads may still be using. BeforeExit touches the window, so it runs only if exit() comes from the thread that built the guard. On any other thread the settings are lost, but the process still ends promptly. Any exception from BeforeExit is swallowed, because nothing useful can be done with it at that point. If atexit registration fails, the constructor throws.

I keep the handler's logic in a static RunBeforeExit that returns whether a guard was armed, so a test can drive it without ending the process. The test should pin down four things. It returns false with no guard. A call from another thread reports armed but does not run the step. A throwing step is contained, and a second call then returns false. A later guard arms again. In main, the guard is made after the window exists and saves the settings through frmMain.